In the recent-files menu, entries for files or folders whose names have non-ASCII characters can show garbled text, notably on Windows. Each label should show its number as the menu mnemonic and the shortened path spelled as the system spells it, with the path's own "&" characters still appearing literally. The labels should be plain UTF-8 text, like the rest of the menu text.

Today `Abbreviate` assembles the shortened path as the system spells it, with native separators and names in UTF-8, but returns it as an `fs::path`. `MenuLabel` then builds its label from the `native()` form of a path made from "&N " and copies the shortened path's native characters, doubling each '&'. Wrapping UTF-8 text in `fs::path` is the likely cause of the garbling. On Windows, a path built from a narrow string is probably read in the active code page, not UTF-8, so non-ASCII names come out wrong in the label. Instead of patching the conversion, I will have both functions return `std::string` in UTF-8 and stop going through `fs::path` at all. The text already exists in UTF-8 inside `Abbreviate`, and a path type only adds conversions that depend on the platform.

The ampersand doubling moves into a small helper applied only to the abbreviated path, so the leading "&" before the index stays a single mnemonic mark. Doubling byte by byte in UTF-8 is sound, because '&' never occurs inside a multibyte sequence. Every caller of `Abbreviate` and `MenuLabel` now receives a string, and the header has to change to match. The menu code probably has to convert from UTF-8 where it builds the wx label, and that still needs a look. Tests should pin down four things: a non-ASCII file name comes through intact in UTF-8, a path containing "&" has it doubled, the prefix is "&" plus the one-based index and a space, and a long path is shortened.